Several coroutines hand a temporary lambda straight to `async::run_blocking` inside a `co_await` expression. Temporaries inside `co_await` expressions are risky on the GCC versions we build with, and the code already notes that GCC 12 destroys such temporaries twice. Separately, stored message UIDs are narrowed to 32 bits with a plain cast in several places, and not all of them check the range first. I want every blocking call to be safe from that compiler problem, and every stored UID to be range-checked the same way before it reaches the mail service.

Right now `fetch_displayed` and `attachment_download` each build a lambda as an argument inside the awaited call to `async::run_blocking`, for `locate_stored_message` and `write_new_file`. That lambda is a temporary living across the suspension point, which is exactly where GCC has mishandled temporary lifetimes. I am hoisting each lambda into a named local and awaiting `run_blocking` on that. The behaviour is the same: the lambdas still capture by reference, and the captured `store`, `message_id`, `args` and `bytes` all outlive the await because they are coroutine locals or parameters. I will name the locals after the call they wrap. The same pattern occurs in the message-content, mailbox-action and AI code, so those get the same treatment.

For the UID, `locate_stored_message` already rejects values below zero or above the `uint32_t` maximum before casting. `fetch_remote_message`, `refetch_and_persist_message` and `message_with_text` cast with no check at all, so a corrupt row could silently wrap. A single shared conversion helper that validates and narrows is better than copying the range test into each caller. I am using it even where the explicit check already exists, so every site converts the same way. One thing to verify is the brace initialiser in `locate_stored_message`: the message member is move-initialised before the helper reads `*message`. Since `uid` is a scalar it probably survives the move, but I want to confirm that rather than assume it.

Tests should check that an out-of-range or negative stored UID raises an invalid-input error on each fetch path instead of wrapping. They should also check that a valid UID reaches `fetch_message` unchanged, and that attachment download still writes the file and reports its size and path.